The print layout tests are split into two tests, one for rows per page and one for the header, the rule and trailing blanks. They are hard to follow as a whole. Fold them into one test whose comment states the page rules plainly, and keep every check as it is.

Today PrintLayout has two tests. FirstPageHoldsSixtySevenRowsLaterPagesSixtyEight loops over pairs of form counts and expected rows per page and counts the Row lines on each page. HeaderAndRuleOpenTheFirstPageOnlyAndTrailingBlanksGo builds a grid of 100 forms with gridOf and overwrites its first row with header text and its second with a form row. Both tests check one layout from two sides. The long names also repeat what a comment can say better.

I will merge them into a single PagesHeaderAndRule test. Above it goes a short comment: the first page holds 67 rows and the later ones 68, the header and the rule open the first page only, and trailing blanks go. The body of the second test moves under the loop of the first, unchanged, so every expectation stays as it is. The only things at risk are local name clashes. The loop uses rows and the second part uses grid, so they should not collide, but I will check the rest of the body.